When a new ship type becomes buildable, no notice appears at all. The notice function is an empty stub because the type's picture was never drawn. Players should see the buildable notice with the type's picture. For a user-designed type, that picture is the hull and parts as designed. For a stock type, it is its entry from the unit picture sheet. Division kinds should still get no notice.

Right now showNewShipTypeNotice takes the window, parent and type and does nothing, so the player is never told a new type can be built. What blocked it was the picture. A user-designed type has a ship picture record and needs its hull and parts composed, and makeShipPicture gives me that bitmap. Any other type has its picture in the unit picture sheet. I load that through loadRederBitmap, using the file name from string resource 1360 and the type's name from getUDsNameUser as the entry key. The two sources differ in size. Stock pictures use kUnitPictureWidth/Height and designed ones use kNoticePictureWidth/Height, so I pick the dimensions per branch before calling setPicture. Division kinds are not ships, so they return before anything happens. The dialog reuses kStormReportTemplate. A -1 result from runDialog is treated as fatal through abortGameOnError, which probably matches how the other notices handle it.

Ownership is the subtle part. I assume the composed bitmap belongs to the notice code and must be deleted. The sheet bitmap is tied to the RederEntry, so I leave it alone. After the dialog closes I clear the window's picture first so it holds no dangling handle. Then I call DeleteObject, but only when the type has a record and the bitmap is non-null. A test should check three things. A division kind shows nothing. A designed type's bitmap is freed exactly once. A stock type's picture is loaded by its name and never deleted here.